The CPU presenter turns off SDL's framebuffer acceleration on every video driver. On backends where SDL has no direct way to put raw pixels on screen, that can leave the window unable to present at all. The hint should apply only where the window system takes the pixels directly. Separately, software-GL detection misses swrast when its renderer string reports "Software Rasterizer".

Today CpuPresenter::Open always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before calling SDL_GetWindowSurface. It does this so SDL won't route the surface through a GL texture. That only helps where the window system accepts the pixels as they are. On other drivers the texture is probably the only route SDL has, and one screen-sized copy is cheap. So I check SDL_GetCurrentVideoDriver and set the hint only for "x11" and "windows". A null driver name leaves the hint unset. Because this is SDL_SetHint, a player's own override of the hint still wins, and the comment should say why the hint is limited to those drivers. Other drivers with a direct path could be added to the allowlist later. For now I keep it to the two I'm confident about.

IsSoftwareGl matches with SDL_strcasestr. swrast can report itself as "Software Rasterizer", which contains none of the current names, so I add "software rasterizer" to the list. The match is case-insensitive, so lowercase is fine. A test should check that IsSoftwareGl returns true for that string and false for null. It should also check that the hint is left alone on a driver that isn't in the list.